The frame pipeline has no way to tell where the time of a frame goes. Benchmarks see only the per-period average and the frames per second. They cannot separate the gray conversion, the corner search, the sub-pixel refinement, the background, the camera placement and the overlay drawing, so there is nothing to aim optimisation at. Benchmarks need a per-frame, per-step breakdown in milliseconds, plus the found flag. Collecting it must cost nothing when nobody asks for it. Separately, the chessboard search starts from scratch every frame. It should keep its state across frames of the same source.

Today processFrame runs its steps with no instrumentation: bookkeeping, animation, gray image, then trackChessboard. trackChessboard just forwards to the free ::trackChessboard, which does search and refinement together. After that come background, placement, depth clear, occluder and scene. The only timing is processTimer_, which feeds the period averages, and animationTimer_, which drives the animation. A benchmark that wants per-step numbers has no hook, and the search and the refinement are fused inside one call, so they can't be timed apart. The free function also carries no state, so nothing about where the board was last found survives between frames.

I will let a caller attach an optional sink of per-stage milliseconds through a setter that takes a raw pointer. Null means off, and every timing path checks it first, so the normal run only pays a branch. I need the Clock itself, not just the timers, because a timer only measures since its own start and I want raw microsecond marks. So I keep a pointer to the clock alongside the two timers. One helper takes a pointer-to-member for the field to fill, writes the elapsed time since the last mark, and moves the mark forward. That keeps processFrame readable instead of repeating the subtraction six times. GL work is asynchronous, so a GL stage measured without glFinish would show only submission time. The helper therefore takes a flag and calls glFinish for background, placement and overlay, but not for CPU stages. Each processFrame resets the sink so stale values never leak, then records the whole frame and the found flag at the end.

To split search from refinement I do the two steps myself: a BoardSearch member does the finding, then refineCorners runs, with a mark after each. A BoardSearch kept across frames only makes sense per source. So I compare the capture against a weak_ptr, the same pattern steadySource_ already uses, and reset the search when the source changes. The weak reference keeps a new capture created at a freed one's address from being mistaken for the old one. The header's step list and comments need updating, and a read-only boardSearch() accessor lets tests inspect its state.

Tests should check a few things. With no sink, nothing is written. With a sink and a fake Clock, each field gets the expected delta and frame covers the whole call. found matches the return of the search. Switching captures resets the search state, and reusing the same capture does not.